After "Fill with a Value" is confirmed with OK or Enter, or cancelled, the keyboard should go back to the marks grid, so the next key types a mark there. Today focus can drift to the title, which shows selected, and typing overwrites it.

In frmMarks, fillok_Click re-enables the frames and Grid1 first, then fills the cells, then hides fillframe. fillcancel_Click hides fillframe first and only afterwards re-enables things. In both cases the frame holding keyboard focus hides while nothing has sent focus back to Grid1. Qt then passes focus to the next widget it finds, which is probably the Title field. The title's text then shows selected, and the next keystroke replaces it. The existing test had to work around this by calling setFocus on Grid1 by hand after OK.

I'll put the shared cleanup in one helper, closefill, that both handlers call. It enables the frames and Grid1, gives Grid1 focus explicitly, and only then hides fillframe. The order matters: the grid must be enabled before it can take focus, and focus must move before the box hides, so Qt never chooses a neighbour on its own. Doing the fill before the re-enable in the OK path is fine, since it only writes cells and sets entered.

The test should add a Cancel case that fills nothing. For every way of closing the box, it should check that focus is on Grid1, that Title has no selected text, and that typing "9" lands in the grid. The manual setFocus workaround can then go.